When a joystick id fails to open, the failure is cached until the device directory or the node's stamp changes. That is right for lasting causes such as no permission, no node, or a device that is not a joystick. It is wrong for passing ones: running out of file descriptors or memory, or an interrupted call. Those are cached as well, and since nothing on disk changes when they end, a working controller can stay invisible indefinitely. Transient failures should be retried soon, while the cheap caching of lasting failures stays as it is.

Today a failed probe records the result, the stamp of the device directory, the stamp of the node and whether both were settled. stillFails then answers from that record while both stamps match. openSlot skips even the stat of the node when the failure was for a missing node. The cache is invalidated only by something changing on disk, or by a failure seen just after a change being probed once more when that change has settled. The open and ioctl errors are reduced to JOYERR_UNPLUGGED or JOYERR_NOCANDO, and after that their kind is lost.

The cause of the problem is that this rule does not fit every errno. EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN say nothing about the node. When the process frees descriptors or memory, no stamp moves, so the slot keeps returning the cached failure while the controller sits there usable. I could drop caching for those errors entirely. But then a process stuck at its descriptor limit would retry open on every call for every id, and that is exactly the cost the cache exists to avoid. So I want a time bound instead: a transient failure is answered from cache for one second and then probed again.

The clock for that bound has to be CLOCK_MONOTONIC. The realtime clock already read in lookAtDir can be stepped by anyone, which could stretch the wait without limit or cut it to nothing. I'll read the monotonic clock once per sweep, beside the directory and the realtime clock, and store it in nanoseconds as monoNow, along with whether the read worked. Each slot gets failLasts and failedAt. If the monotonic clock cannot be read, a transient failure should not be cached at all, so stillFails returns false. Probing every time is better than perhaps never probing again.

To classify errors I need a small function from errno to "lasting". EACCES and EPERM mean no permission. ENOENT, ENODEV and ENXIO mean no node or no device. ENOTTY and EINVAL come from the joystick ioctls refusing, which means the node is not a joystick. Everything else counts as transient. The not-a-controller and motion-sensor rejections are always lasting. errno must be saved right after the failing call, before close() can overwrite it. The old ioctl path happened to compute its result before close, but the new classification also reads the error, so I'll capture it once into a local. The early exit in openSlot, which skips the node stat, should apply to transient failures as well, since their answer does not depend on the node. The condition therefore becomes "not lasting, or no node existed". The long comment above the statics needs rewriting so it separates the two kinds of failure and explains the clocks.

One edge case is that failedAt takes monoNow from the sweep's single read, not a fresh one. The one-second window is measured between sweep starts, which is good enough. If the clock was unknown at the time, failedAt is 0, but stillFails does not cache anyway while monoKnown is false. The realtime and settled logic stays only on the lasting path.

Tests should cover these cases. An EMFILE from open is answered from cache within the second and probed again after it, with no stamp change. EACCES stays cached until the node's stamp changes. An ioctl failure with ENOTTY is cached as lasting. A scan over ids that all failed absent still costs only the directory stat. When the monotonic clock is unavailable, a transient failure is probed again on every call.